Cleanup of print jobs left by earlier runs settles every spool folder and held job of the program, whatever goods database those runs counted in. A start against one goods database can therefore release or cancel jobs, and remove folders, that another goods database's runs left. Cleanup should settle only what belongs to the goods database in use.

Today FinishLeftPrintJobs reads the print job records from the goods connection, then takes every left spool folder through platform::TakeLeftSpoolFolders(), with no owner given. A folder left by a run against another goods database gets swept up with the rest, even though this database's records cannot say whether its jobs were counted. Unrecorded held jobs would then be cancelled wrongly. The fix is to give spool folders an owner derived from the goods database path. I want that owner computed in one place, so this header declares it for the printing code and the tests. Printing sets it on the surface, and cleanup passes it when taking left folders.

The header comment needs to say that runs of another goods database are left alone, just as a running copy is. Tests should create folders under PrintSpoolOwner() and check what is kept at the next start: another database's folders stay, and so do look-alike folders without the marker. Folders of ended runs of this database still go.